Several places in the crash-report code each hand-roll their own logic for closing a file descriptor when an object goes away: a local helper in the report temp-folder code, plus ClaimLock and RunningCopy elsewhere. The copies drift and invite mistakes. One shared, tested descriptor-owning type should be used everywhere instead.

Today the temp-folder code defines a file-local Descriptor class in an anonymous namespace. It closes fd_ in its destructor when fd_ is non-negative, is non-copyable, and offers get() and release(). That release() uses std::exchange, which is why <utility> is included. ClaimLock and RunningCopy in another file each repeat the same close-if-non-negative destructor and deleted copy operations around a raw int. I want one shared owner in fdio, next to FdTransfer. The local class goes, the file includes fdio/Descriptor.h, and <utility> can be dropped if nothing else in the file needs it.

The shared type has to match the local one: constructing from a possibly negative int, get(), release(), no copies. The existing calls and the ownedFolder helpers should then compile unchanged. I still need to check that the fdio name does not clash with anything in the anonymous namespace.

In the other classes, every raw use becomes fd_.get(): flock, the pidfd syscalls, waitFor, and the checks in usable(), ended_ and thisProgram_. RunningCopy's initializer reads fd_.get() and errno right after construction. This still works because fd_ is declared first, so it is initialized first.

Tests should pin down four things. The destructor closes a valid descriptor and leaves -1 alone. release() hands over ownership without closing. Copying does not compile. A failed open still makes usable() false, so tryAcquire returns true.